Several sources around the window bus do not follow the project's formatting style. They have lines past the column limit, one-line if/else chains, one-line function bodies and an include out of alphabetical order. The files should be brought in line with the style so reviews and later diffs stay clean. Behaviour must not change.

In this file, the BusWindow::Create call in TZSAApp::InitInstance breaks right after the opening parenthesis. The title, class and the lambda forwarding to HandleWindowMessage sit on their own indented block. The formatter's preferred layout keeps the assignment target alone and puts the call on the next line. The arguments align under the open parenthesis, and the lambda body is indented relative to that. The cause is simply drift from the formatter. Tweaking the layout by hand is an option, but the style should be the same across the bus code. So I run the formatter over the related sources too, and I do not hand-pick a layout.

The same pass touches the bus test, the bus implementation (include order, escape branches, long signatures, one-line bodies) and the probe program's argument parsing. Everything is whitespace or ordering only. The lambda captures, arguments and control flow stay identical, so no new test is needed. The existing WindowBus tests should still pass unchanged.